When the program raises several desktop alerts at about the same time, they don't behave like a stack. Each one should sit in the bottom-right corner, but alerts shown together should stand one above the other without overlapping. Every alert should be wide enough for its header and its message, and all of them should stay inside the screen's available area. Today an operator can't reliably read a burst of notices, such as a closed port followed by an error. A test should cover this in the desktop seams suite next to the file-dialog tests.

The alert interface documents each show call as a frameless notice at the bottom right that never takes the focus. It says nothing about what happens when a second notice arrives while the first is still up. Probably each alert is placed at the same corner on its own, so later ones land on top of earlier ones. The width is probably fixed or taken from the message alone, so a long header like "Keldrin Hint:   (Set/Unset Hint In Help Menu)" or a long message can be clipped. So I need to pin down the behaviour first: alerts shown together stack vertically, and each is sized to fit its text.

The stacking belongs to whoever owns the alerts, platform::DesktopAlerts. It is the only place that knows which notices are currently visible. I'll extend the interface comment in the platform header to promise stacking, so that other implementations of Alerts know the contract. How the stacking and sizing are done needs a look in the DesktopAlert sources. That code probably places each new alert above the visible ones and lets the labels size themselves to their text. It also has to drop closed alerts from the stack. The test relies on the top-level widget having the object name "DesktopAlert" in order to find it, so that name must be set there.

The test shows three alerts with a visible time of 60000 ms so none of them expires during the check. One is information, one is an error, and one has a long message. It collects the visible top-level widgets named DesktopAlert and expects exactly three. For each alert it checks three things. The frame geometry must lie within the primary screen's availableGeometry. No two frames may intersect, and a failure names the pair. Every non-empty QLabel must be at least as wide as the horizontalAdvance of its text in its own font. The picture label has empty text and is skipped.

Edge cases: frameGeometry rather than geometry, so any window decoration counts toward the overlap check. Three alerts stacked on a small screen could run off the top, and the containment check catches that. Afterwards the test closes every alert and uses QTRY_VERIFY until none is visible. That keeps later tests free of leftover windows and confirms that closing actually hides them. The file's header comment also changes to mention alerts alongside file dialogs.